The main-menu background and the sprite opaque-part code each carry their own copy of the "format has no alpha" check. Both copies miss X4R4G4B4 and R3G3B2. Textures in those formats are needlessly treated as possibly transparent, so they get no cheaper opaque handling. There should be one shared, complete check.

Right now CBackgroundMainMenu::FindSkyPieces works out skyOpaque with a file-local HasNoAlpha. OpaquePartOf, in another file, has its own HasNoAlphaChannel with the same body. Both accept X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8. X4R4G4B4 and R3G3B2 also carry no alpha, yet they fall through. For the sky, skyOpaque then stays false, the loop guarded by it never runs, and every marks entry keeps its value of 1. For sprites, a texture in one of those formats goes through FindOpaquePart (or is not found when the UVs are not a rectangle) when it could just be marked found.

Patching both copies would leave two lists to drift apart again. The check is about texture formats, so I'll put one FormatWithoutAlpha beside CTexture, declared in its header with a note that such texels read as opaque. It will include the two missing formats, and both callers will use it. Both callers pass desc.Format, so only the name at each call site changes. Any other local copies still need a search. A test should check that all three X-formats and R3G3B2 return true, and that A8R8G8B8 and A4R4G4B4 return false.